The compile step cleans up after itself in two places: once when something fails and once on success. The same three steps (remove the temporary directory, close the null device, close the hex file) are written out twice, so they can drift apart. The cleanup should be defined once, and the first error should still be the one reported.

Right now compile makes a directory with tempfile.mkdtemp, runs the build, and reads code.hex. If anything raises, the catch block holds the pending error in a py::HeldError named first. It then runs shutil.rmtree on the directory, closes devnull and hex_file, and clears any error the cleanup raises. Next it calls first.restore() and rethrows. The success path repeats the same rmtree and two close_file calls. I'm moving those three calls into a clean_up lambda that captures dir, devnull and hex_file by reference, and calling it from both paths. A by-reference capture is needed because devnull and hex_file are assigned inside the try, after the lambda exists.

I'm also dropping the explicit first.restore() and letting the error come back when first goes out of scope. That is probably what HeldError's destructor does. I still need to check this in its definition, because otherwise the rethrow would leave no error set. I'll update the comment to say this. A test should force a build failure and check two things: the original exception comes out, not a cleanup error, and the temporary directory is gone. A second test should check that a successful compile returns the hex text and also removes the directory.